Some test files draw compiler warnings about an ambiguous `else` where a bare `if` guards a googletest expectation. The build should be free of these warnings without changing what the tests check, so real warnings are not buried and a stricter warnings-as-errors build does not fail.

In the crash-kill test, the last checks are one-line guarded expectations. `if (kills >= 20)` leads straight into `EXPECT_GT(hot, 0)` with a streamed message, and `if (kills >= 150)` does the same with `EXPECT_GT(committed, 0)`. The googletest assertion macros probably expand to their own if/else so they can take the `<<` message. An unbraced outer `if` around them is what the compiler flags as a dangling else. The behaviour is most likely correct today, but the warning is noise, and it is fatal under warnings-as-errors. The engine-connection test has the same pattern: a guard on `fixture.find("empty")` in front of `EXPECT_GT(user_tables, 0)`.

The fix is to give each guarded expectation explicit braces. I prefer this to turning the warning off, since the warning still catches real mistakes elsewhere. I also prefer it to rewriting the checks as a combined condition, because that would change the failure messages. The thresholds, the messages and the unguarded `EXPECT_GT(last.operations, kills)` stay exactly as they are. The change is purely syntactic, so no new test is needed. A warning-clean build of both test files is the check, and other tests should probably be searched for the same bare-`if`-before-`EXPECT` form.